Writing a whole file today truncates and rewrites the file at the given name in place. If that name is a hard link, the write also changes another name's file, such as one of the game's content files. A failed write also destroys the old file.

Every whole-file write should replace only the name it is given and leave nothing behind when it fails. A replaced file should keep its permissions, and a read-only file should be left alone.

Loading settings should never hang on a pipe that is put where the file was. It should also describe what it found in the same words as every other message.

Settings saves should last across a crash.

Right now `WriteWhole` opens the target through `OpenStream` in "wb" mode, `fwrite`s the data and closes the stream. If anything fails, it calls `DeletePartial`. Because the file is truncated in place, the old contents are already gone when the write fails. For the same reason, a hard link at a frame's name writes straight into whatever file shares that inode. The link refusal (ELOOP) only catches symlinks.

The settings store has its own `followLinks` and `describeKind`. It `stat`s the target, checks `S_ISREG`, then `fopen`s it. A FIFO swapped in between those two steps would block the open. The store also says "a FIFO" where the files code says "a pipe".

I will write into a new file in the target's folder and `rename` it over the target. That way the name is replaced and the inode behind it is never touched, and a failure leaves the old file intact.

`mkstemp` with a suffix on the target's name is the obvious choice, but it could push a long name past the folder's name limit. So I'll use a short name of my own: ".zarbo", then the pid, a counter, and ".tmp". I'll open it with O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 attempts.

Before writing, I `lstat` the target:
- A folder gives EISDIR.
- Any other non-regular entry gives ENODEV and is left alone.
- A file that `access` says is not writable is refused, so a read-only file is not replaced.
- An existing file's mode bits are reapplied with `fchmod`.

When `lasting` is set, I `fsync` the new file and its folder before returning true, so a settings save survives a crash.

The as-given variant follows links first and replaces the file at the end of the chain, beside that file, so the user's symlink stays.

I will move link following into the shared header as `XFollowLinks`, and the kind wording into `XKindOfFile`, which replaces the private `KindOfFile`. That keeps the settings store and the file code describing things in the same words.

For reading, `XOpenPlainFileAsGiven` opens once without blocking and checks the descriptor it got. It refuses a pipe with ENODEV or a folder with EISDIR, reports the type bits, and otherwise hands back a blocking descriptor. The settings loader then `fdopen`s that descriptor.

I am also adding `XIsContentFile`. It matches device and inode against files under the content root, following folder links too, so a user-given path can be recognised as a content file under any name. Which callers should use it still needs a look.

Tests should pin down several things:
- A hard-linked content file keeps its bytes after a write to the other name.
- A symlinked path whose target has its own hard link leaves that other name untouched.
- A replaced file keeps its permissions.
- No temporary entry is left in the folder.
- The existing symlink and pipe cases still hold.